The head form's calibration "Load" parses the file a second time on its own. It reads the raw INI section itself, and after the console has read the record it runs a separate key-by-key comparison against what the writer would produce, which gives its own "is incomplete" refusal. So there are two readers of the same file, in two layers, that can disagree about what counts as a usable file. The form should leave finding the head's section, and judging the file's contents, to the calibration-file layer, with a single set of rules and messages.

Today LoadCalibrationFile checks the file's name and serial and that the file exists. It then builds a TIniFile, loads the file, and takes the lines of the head's "…HARDWARE" section. An empty section is refused as the wrong head's file. After Console->ReadCalibrationFile fills LoadedRecord, the file-local MissingKey helper compares the section against CalibrationFileLines(LoadedRecord). It upper-cases keys, counts the "|" items, and refuses when a key is absent or has fewer items than the writer would give it. This is a second, looser parser living in the form. It duplicates what the hardware calibration reader already decides about each key, and the two can drift apart.

I want the form to ask the calibration-file layer for the section and nothing more. The emptiness test stays, with the same "holds no [%2] section" refusal. ReadCalibrationFile stays the only judge of the values. The calibration reader's value handling is being reworked at the same time, with its bounded-number parsing moving out of calibration_file.cpp. So it is the right moment to stop the form from keeping its own view of completeness. I could keep MissingKey and feed it lines from the shared section reader, but that would still leave two rules for one file. I drop it instead, together with its QHash and ini_file includes.

The edge case is the file that is cut short. The old test cases expecting "is incomplete: \"…\"" for half a file, or for a file ending partway through the values after "MatrixD Scotopic LUM=", no longer hold for the form, so they go. The reader has to handle such a file the way it handles any value not written as the program writes it: it throws or returns false, and the form passes that on through ShowError or refuse. It must not read the missing part as a default. I still need to check that it does this for a truncated last line. The refusals that remain must still leave LoadedRecord's type and serial untouched and the check box unset. That holds as long as every early return comes before SetByte and SetSerial, which it does.

In the tests, the load-of-an-unusable-file table loses the two incomplete cases and the unused offset of "MatrixD Scotopic LUM=". The remaining cases should pin down that a file with no section for the head, a zero serial, a wrong extension, or a count out of bounds is still refused with its message, and that nothing on the form changes when it is.